The struct that describes a font of a layout (family, size, bold, italic, underline) has a name, FontSpec, that doesn't say what it is for. The report item's accessor, fontSpec(), repeats that name. I want the type and the accessor to read as the font of a piece of text, matching how the designer talks about it. Behaviour must not change: the same fonts, sizes and substitutes, and the same deduplication in the document's font table.

Right now the struct holds a family name defaulting to Arial, a size in points defaulting to 10, and three style flags, with a defaulted equality. The document keeps a vector of these and dedups through fontIndex, which compares entries with ==. The painter turns each entry into a QFont through toQFont. That function applies substituteFor on the family and sets the pixel size to size times 20, because it draws in twips. The report item stores one in m_font and exposes it through fontSpec(). The name FontSpec is the only thing wrong here, so this is a pure rename of a type. I'd rather rename it everywhere than add an alias, because an alias would leave two names for one concept.

In this file I rename the parameter of toQFont and the loop variable in paintPage from spec to text to match the new type name. The function bodies keep the same logic. In the header I rename the struct and change the type in its operator==, the fonts vector and the fontIndex declaration. In the item class I rename the accessor to textFont() and change the type of m_font. Callers of fontSpec() elsewhere probably exist and still need a look; the compiler will flag every one. No test needs new assertions. The existing rendering and font-dedup tests should pass unchanged once they use the new names.